The host's shape check verifies only that the block registered seven input and seven output ports. It runs after the block has already gone through sample-time initialisation, start and initial conditions. A block whose registration stops short, for example with no work vectors, then reads storage that was never allocated. The check should also require all 231 work vectors, and it should run before any block method is called.

Right now checkMeasurementShape compares the input and output port counts against 7 and then checks each port's width and type. MexDriver::start calls block_.start(), which bundles handOverSizes, propagate and allocate with the method calls for sample times, mdlStart and initialize conditions. The shape check only runs afterwards. So a block that registered too few work vectors runs its methods against storage that was never allocated before we ever look at it. The model's state between samples is DWORK0 through DWORK230, so I'll add kMeasurementWorkVectors = 231 and refuse when S->dworkCapacity differs. The error message will give both the registered count and 231.

The check also has to come earlier. I'll split MexBlock::start so the sizes, propagate and allocate steps stay separate from a new startMethods that runs sample times, start and initial conditions, and terminates the block on failure. start() keeps its old behaviour by calling the two parts in order. The driver does the first three steps, checks the shape (terminating the block on a mismatch), then calls startMethods. The header comment for checkMeasurementShape needs to mention the work vectors. A test should pin down that a block registering fewer work vectors is refused with this message and that no method is called before the refusal.